Saving settings is not reliable when more than one copy of the program runs, or when the settings folder holds links. Every save goes through one fixed temporary name, so two processes can trample each other's half-written file. Keeping a backup can write into whatever already stands at the backup's name, even when that name is a link to another file or another name of the settings file itself. Saves should never write through an existing name, should not collide across processes, should not block behind a killed process, and should still work when the settings path is a link.

Today linkOrCopyFile is documented as replacing an existing file at `to`. On Windows it deletes the target, tries a hard link and then falls back to CopyFileW with overwrite allowed. On POSIX the fallback copy opens `to` with O_CREAT|O_TRUNC and no O_EXCL. If `to` is already a second name of `from`, or a link, truncating it writes through that other name. The store also makes every save at the single name settings.json.tmp, so two processes share that one name. Nothing orders their saves.

I want "create, never overwrite" to be the rule at this layer. linkOrCopyFile keeps removing whatever stands at `to`, and then must make it anew. The POSIX copy gets O_EXCL|O_NOFOLLOW, and CopyFileW gets its fail-if-exists flag, so a name that shows up in between makes the call fail. I will add writeNewFile for the temporary JSON. It uses O_EXCL|O_NOFOLLOW on POSIX and CREATE_NEW on Windows, and it sets errno to EEXIST so the caller can tell a name clash from other failures. Temporary names take the process id from currentProcessId plus a counter. The store retries on EEXIST, because a dead process may have left a file under the same id. removeFilesStartingWith clears such leftovers.

To keep the backup I will link or copy to a fresh temporary name and then rename it over the backup. That is better than writing the backup in place. To keep two processes apart I will add FileLock, using flock on POSIX and LockFileEx on Windows. A lock file made with O_EXCL would be the other option, but it stays behind when its holder is killed. FileLock takes a timeout and reports ETIMEDOUT when it runs out. resolveLinks turns a linked settings path into its final target, so the temporary file and the rename land in the target's folder and do not replace the link. Relative targets, chains that loop and targets that do not exist all need handling there. The store also needs to treat a file that parses as JSON but fails parseSettingsDocument as unusable.

Tests should check these things. writeNewFile makes a new file. It fails with EEXIST on an existing one and leaves that file unchanged. It will not create through a link, whether the link points to a file or to nothing. resolveLinks follows relative links through a linked folder. The lock should hold off a second holder and be let go when the holder process dies, which probably needs a forked child.